Several GUI files each carry their own private copies of small helpers, such as turning failed controller checks into an HTML list or setting action tooltips. The material ratios widget's copy should go away so the error dialog uses one shared formatting that cannot drift from the rest of the GUI.

In this file, ChecksToHtml sits in an anonymous namespace. It returns an empty string when the QueryResult succeeded. Otherwise it builds a styled ul, adds each message through AppendMessageListItem, and closes the list. Its only caller is onPickColorButtonClicked, which shows it under "The following checks failed:" when ColorTableAvailable fails. The same kind of per-file copy shows up elsewhere: the slice actions keep a private SetActionToolTipText, and the slice toolbar builds its buttons with a local lambda. I want a single shared version instead of fixing copies one at a time.

I delete the local function and call a shared FailedChecksToHtml, which probably lives in a GUI utility header this file already includes. I still need to confirm that header is included, and that the shared version keeps the same list styling and returns empty on success. The caller only calls it after checking !available.success, so the empty-on-success case doesn't matter here. A test should pin down that a failed result with several messages produces one list item per message inside a single list.